The level reader rejects a cell size written with a minus sign: "at 2 0 $ -1" leaves the cell empty. A stream read of an unsigned value accepts such text and wraps it modulo 2^32. Cell sizes should be read that way, so a level file loads the same as it would under that rule.

Today the cell-size field is checked as an unsigned 32-bit number. Text up to 4294967295 gives a Coin of that size. 4294967296 fails and leaves the cell Empty. A leading minus also fails, so "-1" is Empty too. "010" is read as decimal 10. The parse of this operand probably refuses the sign outright. Instead it should accept one leading minus, range-check the magnitude exactly as now, and then negate it modulo 2^32. The fix belongs in that parse, not at the callers, so every place that reads a size stays consistent.

The edge cases to pin down are these. "-1" becomes 4294967295, the largest size, which makes the level unplayable but is still read. "-4294967295" becomes 1. "-4294967296" still fails, because its magnitude is out of range before the sign is applied. The unsigned limits and the leading-zero case must not move. I'll extend the existing CellSizeIsUnsigned test with cells 4 and 5 and flip the expectation for cell 2. I'll also add a comment so the wrap is not read as a bug later.